The `tamrixctl console "LINE"` verb prints the service console's answer exactly as the console page shows it. That answer mixes German and English: most messages come as a German line followed by an English one, and a few lines are German only, such as the header and the filter wording. For a command-line tool whose other output is English, this is noisy and hard to script against.

The console verb should print English only. The firmware's command and register names (EINLAUF.FILTER, IstStatusMaschine) must stay untouched.

Its help entry should also follow the structured form the other verbs now use: a short summary, usage, described options, known LINE values and exit codes.

Today `runConsole` passes the `ConsoleOutput` lines from `service::ServiceConsole::execute` straight through. It joins them with newlines and writes them out. The console page answers bilingually, so a FORMAT run prints its German confirmation lines next to the English ones, and a missing printer prints "Keine Kommunikation mit Drucker..." beside its English twin. Some lines have no English half at all: "CLI von Tamrix", the "Service-Konsole der Tamrix Drucker-Software, Verlano AG" banner, and the German words "filterstärke" and "modus".

I don't want to change `ServiceConsole` itself. It drives the console page, where both languages are probably still wanted. The cleaner cut is a filter at the tamrixctl boundary, applied to `output.lines` before the join.

Dropping every other line is tempting, but output is not strictly paired: German-only lines and plain data lines would be lost or shifted. So I use two explicit tables. The first is a set of the exact German halves to skip. The second is a small map of German fragments to their English replacements, which gives the German-only lines an English reading.

Set membership is tested against `line.trimmed()`, so indented copies of those messages still match. The replacements are substring replacements, and that is the risky part. "modus" could in principle appear inside some other word. I've kept the map to fragments that occur in the console's own texts. Register and command names such as EINLAUF.FILTER and IstStatusMaschine share nothing with the keys, so they pass through unchanged. `QHash` iteration order is unspecified, but none of the keys overlap or feed into each other, so the order doesn't matter. The filtered list also drives the trailing newline: if everything is filtered away, the output stays empty rather than being a lone newline. The same text is used whether `output.success` is true or not, so failure messages are probably English on stderr as well. That path is worth a quick check.

Alongside this, the verb has to follow the shared command plumbing. `ctx.args` is read through a const reference instead of a copy. The yes-guard returns the shared `kExitNeedsYes` in place of `kExitConsoleNeedsYes`. `openPrinter` now takes `ctx.port()` rather than `PrinterVerbs::Service` and the global port. The registration becomes the structured `Command`: a one-line summary, a usage entry, the description as a single paragraph, an `OptionSpec` for `--yes` joined with `printerOptions()`, a Text positional that lists the known console words for completion, and the exit codes `kExitNoPrinter` and `kExitNeedsYes`. The handwritten exit-code and search-option text goes away. The other verbs are moving their German texts into a shared English-texts header, but the console's tables are specific enough to stay local.

A test should cover several cases:
- A FORMAT answer and a no-communication answer come out with only their English lines.
- The banner reads "Service console of the Tamrix printer software, Verlano AG".
- An EINLAUF.FILTER answer shows "strength" and "mode" while keeping the register names intact.
- A guarded line without `--yes` still returns the needs-yes exit code without opening the printer.